When an image is refused for being too slow to decode, the message should state the time the reader actually allowed it. The allowed time now depends on the picture's format as well as its size. Today the message recomputes a budget from size alone, so it can report the wrong number of seconds.

For RifiutoImmagine::TroppoLenta, MotivoImmagine computes the seconds shown to the user. It calls MillisecondiAmmessiImmagine(d.width(), d.height()) when the declared size is valid, and falls back to MillisecondiMinimiImmagine otherwise. The budget is now keyed on CostoFormato as well as size, with a per-format rate per megapixel and an optional cap. It also defaults to CostoFormato::Altro. Calling it from here without the format would print a figure that may not match the one the decoder enforced. I could thread the format into this function, but that duplicates the reader's decision. The reader already knows the exact budget, so I use the value carried on ImmagineLetta, letta.Millisecondi.

When that value is not positive, the budget was probably never set, likely because the header never gave a size. In that case I keep the floor, MillisecondiMinimiImmagine, and the comment should say so. I still need to check that the reading code fills Millisecondi wherever it arms the deadline, including for formats other than JPEG. A test should trigger a timeout on a format with a nondefault rate, such as one written as text, and check that the message shows that format's budget. It should also check the floor case when no header was read.